Lookups in the contact index stall whenever the contacts file changes. The first lookup afterwards rebuilds the whole index while holding the lock, so every caller-number or contact-name lookup waits until a large file has been read through, and calls are held up behind it. The index also keeps every contact's name in memory. Lookups should answer promptly while the file is re-indexed, reading the file directly when no current index exists. Answers must stay the same as before: the first record wins, and records the file has since moved are never returned.

Today `refresh()` runs under `m_mutex` at the start of `findByCallerNumber` and `contactName`. When the file's identity differs from `m_identity`, it calls `rebuild()`, which scans every record through `RecordFile::scan`. That rebuild fills `m_byNumber` with the first record number of each caller number. It also fills `m_names`, keyed by the trimmed caller name and number, with the trimmed contact name. Every concurrent lookup blocks behind that scan, and `m_names` holds three decoded strings per distinct pair. When a read-back record no longer matches, `findByCallerNumber` clears `m_built` and reads the file through, so the next lookup pays for a full rebuild again.

I want building taken off the lookup path entirely. A single builder thread waits on a condition variable for a requested path and builds an immutable snapshot outside the lock. It then swaps that snapshot in under the lock. Lookups take a `shared_ptr` to the current snapshot, so they never wait for a build. If the snapshot is missing or belongs to another path, the lookup reads the file through with `ContactFile::findByCallerNumber` or `ContactFile::find`. It does the same when the file is gone or small enough that a direct read is about as fast. A stale snapshot of the same large file is still used, because each hit is checked against the record actually read from disk. I prefer one long-lived thread to a thread per rebuild. A request that comes in while a build runs collapses into one `m_wanted`, and a request for the file just read is skipped. If the thread cannot be started, I log a warning and lookups keep reading through.

The snapshot stores only numbers. For each caller number it keeps the first record, plus a multi-map of later records with the same number. `contactName` collects those record numbers, sorts them, and reads each one, returning the first record whose trimmed name and number both match. That keeps the old rule that the first record of a name-and-number pair wins, without storing names. If any record read back no longer has the number, the file has moved under the index, and the lookup falls back to a full scan.

Building reads blocks of `kBlockRecords` records and trims blanks on the raw bytes before decoding. This is the same as trimming after decoding, because a blank is one byte in UTF-8. The identity comes from `fstat` on the opened handle, not from the path, so a file replaced mid-build leaves the snapshot stale rather than wrongly current. A short read stops the loop for the same reason. Freeing a large snapshot is slow, so the builder keeps the old one, waits briefly while lookups still hold it, and releases it itself. It never does this under the lock. The destructor sets `m_stopping`, notifies the thread and joins it.

The header still needs a look. The `Snapshot` type, the `ReadThroughBytes` threshold, the new members, the destructor and an `isCurrent()` accessor have to be declared there. `m_mutex` becomes a standard mutex. `m_names`, `m_built` and `rebuild` go away.

Tests should use `isCurrent()` to wait until the index is built. They should check that lookups during a build still return the right records, including duplicate numbers where only a later record has the right name. A file rewritten after indexing must never yield a record whose number differs. A file replaced while a build runs must not count as current, and destroying the index while a build is pending must not hang.